The limits for the colour settings (red, green and blue 0–255, brightness and contrast −100 to 100) are written out separately in several places: the scroll bar ranges, the edit box limits and the clamps in the recolour tables. If one copy changes and another does not, the controls and the recolouring disagree. Every part should read the limits from one place, so they cannot drift apart.

Today toneTable clamps brightness and contrast to literal -100 and 100, and shiftedTable clamps the multiplier to literal 0 and 255. The dialog keeps its own kBarRanges array for the scroll bars, and the edit handler keeps kEditLimits. These are three copies of the same highest values. The dialog side is moving to a shared colourSetting(index) lookup with low and high fields, read through kBrightnessSetting, kContrastSetting and similar indices. So the recolour code should clamp through that same lookup. The numbers stay the same. Only their source changes.

shiftedTable serves all three channels, so it has no single channel to look up. I take kRedSetting's range as the multiplier range. That works because red, green and blue share 0..255 today. If the channel ranges ever differ, this needs a channel parameter. A test should check that values outside the range still clamp at both ends, for brightness, contrast and the multiplier, and that the bar ranges match the clamp bounds.